The stepper limits for big blind, buy-in and tournament stack live only inside the settings screen header. Code outside the UI, such as settings persistence and validation, cannot reach those bounds without depending on the widget class. The ranges should be defined once and shared by the UI and non-UI code.

Right now SettingsScreen declares its own nested StepperRange struct, with minimum, maximum and step as std::int64_t. It also declares three static constexpr instances: bigBlindRange {2, 100, 2}, buyInRange {100, 10000, 100} and tournamentStackRange {500, 50000, 500}. Anything that needs to clamp or check a loaded setting against these limits would have to include the Qt widget header, or copy the numbers and risk them drifting apart. I am moving the type and its three values into a store-level SettingsRange header with named constants bigBlind, buyIn and tournamentStack. I keep StepperRange as a type alias and keep the three static members pointing at the new constants, so existing uses inside SettingsScreen and elsewhere compile unchanged.

The new type has to stay a literal type so the constexpr copies still work. Its field names should probably match minimum/maximum/step, because callers read them, and that still needs a look. A test should pin each screen constant equal to the corresponding SettingsRange value, keeping the original numbers.